Sorting and listing matches in a select builds a fresh string for every sort field and every requested attribute of each matching record, only to copy it straight into the match's order or row. The per-record allocation and copying should go. Ordering must stay as it is, including zero bytes and prefixes.

Today the Evaluator offers sortText and resultText. Both call joined, which builds a new std::string by walking the field's values through anyValue and separating them with the value or subvalue mark. The caller then copies that string: into the match's order through appendOrderPart, which escapes zero bytes as 00 01 and ends with 00 00, or into the row. anyValue also takes a const std::function reference, so each lambda probably gets wrapped in a std::function per call. I'll replace both with one appendJoined that writes directly into the caller's string and takes the mark as an argument. anyValue will take a FunctionRef, a non-owning callable reference that avoids the wrapping.

Because the order text is now written in place, escaping has to happen afterwards. The caller will note the start offset, and endOrderPart rewrites only that tail, and only when it actually contains a zero byte. Then it appends the terminator. The key goes through the same path. A test should check that a shorter sort text sorts before a longer text it begins, whatever the next sort field or the key holds, and that an embedded zero byte sorts as an ordinary character.